The main window loads its skin only from the Xplorer_mod.skn file beside the executable. When the program is installed without that file next to it, the skin does not load. The skin should come from beside the executable when present, else from the installed location. The main form's skin data also needs its form type, options and menu behaviour configured.

Right now FormCreate hands SD1 a path built from QCoreApplication::applicationDirPath plus "/Xplorer_mod.skn", then activates it. Nothing else is tried. An installed build probably keeps the skin in a shared data folder rather than beside the binary, so the main window comes up with no skin applied. I want to pass the executable's folder and an installed skin folder to one helper, SkinFileLocation from skin/qt/skin_location.h. It picks the local file when it exists and otherwise the installed one. Keeping that choice in a helper means it can be tested without building a form, and other forms can share it instead of repeating path logic inline.

The constructor also leaves SD1 at its defaults. Since this is the main form, I am setting the form type to sfMainform, enabling kAllSkinOptions, and turning off menu update and menu merge. The menu is built separately in CreateMenu. I still need to check that these setters exist on TSkinData and that InstalledSkinFolder is defined. A test should cover SkinFileLocation when the local file exists, when only the installed copy exists, and probably when neither exists.